The tray icon's state enum, like the enums on MacButton and MessageBox, is a plain unscoped enum. Its bare names such as Shown, Hidden and Normal leak into the surrounding class scope and convert silently to int. I want these to become scoped, strongly typed enums, with every caller naming them explicitly. Mixing up states then becomes a compile error, and call sites read unambiguously.

Today TrayIcon::State is an unscoped enum with explicit values 0, 1 and 2. Inside the class the code writes bare NoIcon, Shown and Hidden. Callers such as MainWindow::toggleFromTray and the tray test compare against TrayIcon::Hidden and TrayIcon::Shown. Those names live in class scope and convert implicitly to int. Nothing relies on the numeric values, so I can make State an enum class and drop the explicit numbers.

Every use then needs the State:: qualifier. That covers the guards and showState arguments in add, setShown and setHidden, the assignment in remove, the ternary in showState, the member initializer, toggleFromTray and the test assertions. The ternary's continuation line has to be reindented to stay aligned. MacButton's Mode and State and MessageBox's Kind get the same treatment, with the gallery updated to match. While I'm touching the menus, I also want IconMenu's id-keyed appendItem/setItemIcon helpers to give way to plain addAction calls, passing the icon directly. Where the tray menu still needs the command id, I can set it with setData.

Behaviour should not change. The existing tray test, which checks that Shown becomes Hidden and then Shown again across the hide and show commands, should still pass.